A browser that xdg-open leaves running keeps the handler's standard error. Today that is a file in the scratch folder, so a browser that writes without end fills the disk. Removing the file does not help, because the browser still holds it open. The agent should still capture the handler's own short message, while such a writer's output takes only a small, fixed amount of disk and its writes keep succeeding. A handler ended by a signal after the hand-over should be reported as that, not as a failure. An address that carries the account must never reach a handler when no private page can be written for it.

Right now DesktopHandoff::start creates a private error file for each run, handler-<pid>-<n>.err in the watch's scratch folder, through NoFollowFile::createNew with mode 0600. When there is no folder it uses the null device. The file's descriptor becomes the handler's standard error, the agent closes its own copy, and the file is removed if the handler fails to start. For the message it keeps a limited amount of that output (MAX_ERROR_OUTPUT, 4096 bytes). The test pins this down: it allows no pipe at all in the handler and expects fd 2 to point at the handler- file.

The trouble is what inherits fd 2. xdg-open usually ends at once and leaves a browser behind, and the browser keeps writing into the same file. Nothing bounds the file. Even if the agent deletes it, the open descriptor keeps the blocks on the disk, invisible to ls and du. Sending standard error to the null device would fix the disk but lose the handler's own "no method available" text. A file-size limit on the child would kill the browser with SIGXFSZ or make its writes fail, and LEAVES_A_WRITER already expects those writes to succeed. So I give the handler a pipe instead. A drain, HandlerOutput, reads it, keeps at most MAX_KEPT bytes and throws the rest away, so the writer never blocks or gets EPIPE. After DetachedProcess::start, the agent lets go of the write end through letGo, so the handler holds no channel whose other end the agent owns.

The drain brings its own timing. The handler's outcome should include what it wrote, but a browser left behind never closes the pipe. So an ended handler's outcome waits for the drain only up to DRAIN_WAIT_MS (3000 ms), and it goes out at once when nothing is left writing. The DesktopHandoff object now owns the output and deletes itself only after both the handler and its drain are done. When the drain has no writer left, it must end and leave nothing in the folder, neither a named file nor a removed file someone still holds. A browser run in the foreground and killed at the end of the session is a new ending to cover. It gets its own row: HANDED_OVER, and the text "was ended by a signal for". Its last column is false where the late exit-status row has true, and probably that keeps it from being reported as the handler failing.

Account addresses get their own case. When bCarriesAccount is set and the private page cannot be written because its folder is gone, LinuxUrlLauncher must report NO_PRIVATE_PAGE. It should report later rather than inside open(), must not put the account part of the address in the outcome text, must call no handler, and must create nothing in the parent folder.

Around this, the stub gains LEAVES_A_FLOOD, which writes FLOOD_BYTES of zeros to its inherited standard error and then keeps running while its folder exists. It also gains SIGNALLED_WHEN_STOPPED. It now records the handler's environment and a copy of any file:// page, probably for the private-page tests. handlerHoldsNoDescriptorOfTheAgent has to accept fd 2 as a pipe. It still rejects sockets and anon inodes, and it rejects any pipe inode that also appears among the agent's own /proc/self/fd links.

The flood test needs a way to measure disk held, not just listed. bytesHeld stats the files in the folder. It then walks every process's fd links for entries under the folder's canonical path that end in " (deleted)", and it counts each device and inode pair once. That total must stay within MAX_KEPT after 64 MiB were written and the writer is still alive. Once the stub is gone, the folder must be empty and hold zero bytes. The descriptor helpers move to readlink so openDescriptors and the pipe comparison share the same link text.